Pruning unused molds is far too slow on ROMs with many molds and many monster entries. Each unneeded mold it drops re-encodes every record whose entries get renumbered, so the cost grows with removals times entries, and saving a heavily edited ROM stalls. I want pruning to be fast while ending in exactly the same state as today: the same surviving molds, entry mold numbers, and record contents (size and tile data included). That must hold even for records shared by entries that disagree on mold or size, and for mold numbers outside the table.

Today `pruneUnused` marks each record slot in use when some entry points at it, using `slotHasEntry`, which scans every entry for each slot. Then, for each kind, it walks the mold table from the lowest index. It asks `moldNeeded`, which scans all records, and calls `removeMold` on every mold that no in-use record of that kind names. Each removal renumbers the entries above it and re-encodes their records, so one removal can cost a full pass of encodings, and many removals multiply that.

I can't just build an old-to-new index map and renumber once. The result depends on the order of events. A record's mold number is rewritten every time one of its entries moves, and it takes the number of the last such entry in entry order. An entry stops moving once a removal lands at or above it, and after that it never changes its record again. Whether a later mold counts as needed also depends on those rewritten record numbers. So a single remap would disagree with the reference whenever a record is shared by entries with different molds. The rule has to stay exactly "what removing one at a time from the lowest ends with".

So I'll simulate that process cheaply. Removals happen at rising positions, so entries can be kept sorted by their first number and retired with a moving cursor. Every entry still moving has dropped by the same count, `moves`. For each record I track the entries still moving. Fixed records count toward `fixedNaming` by their own number. Moving records count toward `movingNaming` by their last moving entry's first number, which makes "is mold i needed" a lookup at `i + moves`. Until the first removal, no record has been rewritten, so records are counted by their stored number. At that first removal, every record with a moving entry moves from the fixed count to the moving count. When a record loses its last moving entry, it settles with the number its last move gave it. Only a record's final encoding matters, so each touched record is encoded once at the end.

That final encoding has to use the mold the record would have been encoded with at that moment. I keep copies of both tables from before pruning, and remember the original mold index for each record, with -1 for a number outside the table. The encoding then uses that old mold, or the fallback one-cell mold. This needs `encodeRecord` to take the mold explicitly instead of reading it from the model, and a `moldAt` helper that `moldOf` can share. The tile-size helper should also work from a given mold. Those declarations belong in the header beside `commitEntry`.

Edge cases: `recordCount` may be out of range, so I clamp it to `kRecordSlotCount`. Entries whose `recordIndex` is not below `kRecordSlotCount` are skipped. Record mold numbers outside the table never count as naming a mold. If nothing is removed, no record is rewritten. The surviving table is rebuilt from the list of original indices that remain. The marking step also turns into one pass that fills a bitmap.

The test should keep the literal one-at-a-time routine as a reference. It should prune copies both ways and compare both mold tables, every entry's mold number, and every slot's in-use flag, mold number, large flag, colour count, size and tile data. It needs to be sure each case actually removes molds. Cases should include unneeded molds in the middle of the small table and at the start of the large one, records shared by entries that disagree, and out-of-range numbers. Randomised variations would probably help too.